A number format that pairs a date code with a very long quoted literal (for example yyyy followed by 40,000 characters) renders text longer than the 32767-character cell limit. Date and time output should be capped to that limit, just as other output is. Separately, the whole-number fast path in ToDecimal needs tidying.

In Render, the date/time branch returns out as soon as RenderDateTime succeeds, without calling Cap. A huge literal in a date format therefore goes through uncapped. I will call Cap(out) before that return. The test should pin down that the format with the yyyy token and its literal-only substring both come out at exactly 32767 characters.

While in ToDecimal, the branch for whole numbers (value < 1e15 and equal to its floor) formats the long long into a 20-char local buffer. It copies that into d.digits, calls TrimTrailingZeros, then sets d.point from r.ptr - buf again. Its comment talks about 2^53, but the check is against 1e15, so I'll reword it to say whole numbers of up to 15 digits. I'll point to_chars straight at d.digits and drop trailing zeros with a small loop that only lowers d.count. Then d.point stays at the full digit count with no need to set it again, so 1000 becomes digit "1" with point 4. Zero and non-finite values return earlier. I still need to check that d.digits holds at least 15 characters, or to_chars will fail.